When the default capture device cannot be opened, the ALSA library prints raw "ALSA lib" lines, and the user is given no plain explanation. The user should instead get one line naming what is missing (no card at all, a card named by ALSA_CARD, a card number) and pointing to where to read about choosing the input.

Right now cap_open calls snd_pcm_open on "default". Whatever the ALSA library prints goes straight to stderr, so after "unable to open pcm device: …" the output has library noise and no clear cause. The library's error handler is process-wide and takes no user argument. So while the device is opened I install a handler that collects the messages into a process-wide list, held by a scoped object that puts the default handler back afterwards. Only the main thread opens the device, so the shared list is acceptable. The wording of the line goes in a pure function, missing_device_line, which takes the messages, ALSA_CARD and whether any card exists. Kept pure, it can be tested without a device.

The function looks for "cannot find card '…'". If the name matches ALSA_CARD, it says so. A numbered card on a machine with no cards reads as "no sound card found". Otherwise it names the card number or name. When nothing matches, it falls back to "no sound card found", then to a truncated first library message, then to a generic sentence. Tests pin down each branch. The run tests now expect exactly three stderr lines and no "ALSA lib" text.